The main window's source files each keep their own private copy of the language-table text IDs, so a number such as 100 for "Exit" or 400 for "Options" is written out several times. If one copy drifts or a text is renumbered, menus and status texts can silently show the wrong string. We want a single shared definition of these IDs.

Right now the menu code has an anonymous-namespace enum of kText constants, from kTextExit = 100 up to kTextFirstPreset = 801. The status display has its own enum that repeats several of the same values, such as kTextExit, kTextPlay and kTextOptions. The options sheet has a lone constexpr kTextOptions = 400, playback control keeps kTextCannotRecord and the skin texts, and the update code keeps kTextNewVersion = 303. Because these are separate literal copies, nothing makes them agree. I'm putting the union of all these constants into one header of main-window texts, inside its own namespace, and adding that header to each file.

In each file the local definition gives way to a using-directive inside the existing anonymous namespace. That way the call sites that use kTextExit and the rest stay untouched. I'm choosing a namespace plus a using-directive over one global enum so the names don't leak into every file that includes the header. The risk is a name clash. I still need to check that no file defines a local constant with the same name as a shared one. kBalloonNewVersion = 100 should be fine since it is named differently. The shared header also has to carry every value exactly as it was, including kTextFirstPreset as the base for the equalizer presets. Because each using-directive sits in an anonymous namespace, it stays local to that file. A test should check that menu, status and options texts still resolve to the same language-table entries as before.